The helpers that locate this process's private MariaDB server directory and run the server script on it live only inside the browse-test fixture header. Other tests that need the private server should be able to use them without pulling in the whole browse fixture.

Right now PrivateServerDir builds the path from KQ_PRIVATE_SERVER_DIR plus the pid from getpid. bPrivateServer shells out through std::system to run bash on KQ_MARIADB_SERVER_SCRIPT with a command and that directory, discarding stdout. Both are inline functions in this fixture header. The header also includes data_access_browse_fixture.h, so any test wanting just the server-control helpers would drag in DataAccessBrowseTest as well. Copying the helpers elsewhere would let the path logic drift between copies, so I'll move them into their own header, private_server_dir.h. This fixture then includes it, and the unistd.h include goes with the helpers.

The new header has to keep them in namespace kqtest with the same names and behavior. That way PrivateServerBrowseTest and any existing callers compile unchanged. It also needs unistd.h and std::string, and std::system through cstdlib. I'm leaving the cstdlib and string includes here for now, and whether this file still needs them deserves a look. The build rules that define KQ_PRIVATE_SERVER_DIR and KQ_MARIADB_SERVER_SCRIPT should probably also reach any new consumers of the header. A test should check that the fixture still starts and stops its server, and that including the new header alone compiles.